When saving the history log fails, the error box only says the file is in use by another application. The real cause, such as a missing folder, and which file failed are thrown away. The message should name the file and give the actual reason.

Right now `mnuSaveHistory_Click` gets a `QString` back from `SaveHistoryFile` and only checks whether it is empty. The text is then dropped, and the user always sees the fixed "in use by another application" message. That is misleading when the path's folder does not exist or the write fails for some other reason. The key-settings saves and the Coniss matrix save also return a `QString`, though only the Coniss matrix save drops its text for a fixed message. So I want one structured result, a `FileFailure` with `file` and `reason` fields and a `failed()` check, returned by all of these savers. A shared `FailureMessage` helper then joins a caller's lead sentence with the file and reason. The alternative is to keep pre-formatted strings and make each caller parse or append them, which is brittle.

Here I keep the existing lead sentence and pass the failure to `FailureMessage`. On success the sound still plays, and the progress bar is still filled either way. The other callers and the internal `FileResult` plumbing have to move to the new type as well. Tests should pin that a successful save reports no failure. For a path inside a missing folder, `failure.file` should equal the path, `reason` should be "No such file or directory", and no file should be created.